Several test files build the same deeply shared array structure by hand. Each level holds the one below twice, 61 levels over an integer leaf. The runtime natives tests and the interpreter stack-dump tests each copy that loop. The helper in the values tests stays private to that file. There should be one shared way to build these values, so the tests cannot drift apart.

Today the values test file defines a local SharedArrays helper that stacks arrays, each pushing the level below twice. The text form doubles per level while the heap holds only levels arrays. RunEventShowsAValueItCannotRunInShort and StackDumpsStayShortWhateverTheStackHolds repeat that loop inline with 61 levels and IntegerVal(1). I will move SharedArrays, with its explanatory comment, into the common test support alongside PrintedValue. There it gets a declaration in the header and a definition in the source file. Both inline loops then become calls with (61, IntegerVal(1)), which builds the same structure as before.

SharedMaps stays in the values test file, since only that file uses it. Its comment currently says "The same with maps", which only makes sense after the SharedArrays comment that is moving out. So I will reword it to refer to SharedArrays by name. No test expectations change, and the existing tests should pass as they do now.